In the level form, the Map Filename field is copied straight into the level's map name. That means a path or an odd name can end up stored, pointing outside the "maps" folder. Only a plain file name inside "maps", or an empty field, should be accepted. Anything else should leave the previous name in place and tell the map maker why it was refused.

Right now storeLevelFields calls formFieldGet8 and writes straight into g_work.mapFile, so whatever the user typed replaces the stored name, valid or not. I'll read the field into a local buffer of kMapFileBytes first. I copy it over with memcpy only if it is empty or plainFileName accepts it. Otherwise I leave g_work.mapFile alone and call showEditorMessage with "Map Filename " followed by the reason plainFileName returns. The scenario form gets the same treatment for its filename, so both use one check and one style of message. I'm not trimming or rewriting bad input myself, because silently changing the name would hide the mistake.

Empty stays allowed, meaning no map. A test should do four things. A plain name is stored. An empty field clears the name. A name with a directory part leaves the old value unchanged and puts a "Map Filename" message in editorMessage. The title, intro and cash fields still store either way.